When the terrain walk draws a view reaching far across a small, wrapping world, it keeps many copies of pages outside the eye's world period. Every time it needs the vertex slot table of one of these copies, it scans every copy kept so far that frame. With dozens of pages across the view, this per-cell cost grows with the number of copies and makes wide views slow. Finding a copy's table should cost close to nothing in the common case. Rendered frames, and the vertex, cell and row counts, must stay exactly as they are now.

Today `Slots` handles a location outside the home period by walking `kept.copies[0 .. numCopies)` and comparing column and row. If nothing matches, it reuses an earlier table or grows the list, up to `kMaxCopies`, which is 4096. The walk asks for slots cell by cell, so a view that crosses many page copies pays a scan that gets longer as the frame goes on. It also pays the full scan for every location that has no copy yet, before it makes one.

I want a small direct-mapped memo inside `Walk`: 256 entries, placed by the low four bits of row and column. Each entry holds the index + 1 of the last copy lent at that place, and 0 means none. On a hit with matching column and row, the table comes back at once. I prefer this to a real hash map or to sorting the copies. It needs no allocation, it cannot change which table a location gets, and neighbouring cells of one page copy land in the same entry, so the hit rate should be high. On a miss against a different occupant I still fall back to the full scan, because an older copy at the same place may have been displaced. When the entry is 0, no copy has ever been lent at that place this frame, so I can skip the scan and go straight to making one. That holds only if the table starts zeroed for each walk and is never cleared in mid-frame. I need to check how `Walk` is constructed to be sure `lent` is zero at the start. Both paths that make a copy, reusing an earlier table or appending a freshly allocated one, must store the new index. When the table cannot grow, the code returns null and leaves the entry alone. Since `kMaxCopies` must fit in 16 bits as an index + 1, I'll state that with a static_assert.

I also want to tidy `CellPage`. Right now it fills `out` piecemeal: column and row first, then the stamp from `Copy`, and only then lets `PageAt` write the page through the out-pointer. I'll compute column and row locally, run `PageAt` into a local page that starts out null, and only then read the stamp and assign the whole `PageRef` at once. `PageAt` probably touches the walk's small `refs` cache, which holds `kCopyRefs` entries, when pages come and go. Reading the stamp afterwards means it reflects the state after the page lookup. A failed lookup that writes no page also leaves `page` null instead of whatever `out` held before.

Edge cases: negative columns and rows, where `& 15` on a signed value still yields 0..15, which is fine. Several copies of the same page at different periods share a place only when their locations agree in the low four bits. And a place collision should return the right copy through the scan.

For a test I want a world small enough that one view holds several copies of each page and far more copies than fit in the walk's near cache. That means a 16×16 world of 4-unit pages seen to 150 units, drawn from the standard views. The pinned digests and the vertex, cell and row counts should show the output is bit-identical. `DrawViews` gets a flag so that it can skip re-hooking the ground for a freshly opened scene.